The collection editor can act on the wrong item, or on a freed one. If the collection changes without the editor's list being refreshed, Delete and Move Up/Down treat a row's position as the item's index, so they can remove or move an item the user never selected. Also, an editor freed by delete, deleteLater or close with WA_DeleteOnClose stays in the shared editor registry, and the next request to open an editor for reuse finds that dead editor. Selection actions should only reach the items the selected rows show. A freed editor should always leave the registry.

Today DeleteSelected walks the list's rows from the bottom. For each selected row it takes the item at that row number, m_collection->Items(i), and deletes index i. The only guard is skipping rows at or beyond Count(). MoveSelected works the same way with a count clipped to the smaller of rows and items. It calls SetIndex(i - 1) for Up from row 1 and SetIndex(i + 1) for Down from row count - 2. Both assume row i and collection index i are the same item. If someone inserts, deletes or reorders items while the view is stale, the assumption breaks quietly and the action hits a neighbour.

The fix is to stop translating rows into indices. I'll collect the items the selected rows actually hold through the list view's per-row item (RowItem) and keep only those still owned by m_collection. Then I sort them by their current Index() so the traversal order matches what the old loops meant. I'll hold them as QPointer, because deleting one item, or the inspector and snapshot removals done alongside it, could free another. Before each step I recheck the pointer and the owning collection, and I ask the item for its Index() at that moment instead of reusing a stored number. Delete goes in reverse collection order, as before. Move Up goes in ascending order and Move Down in descending order, with index > 0 and index < Count() - 1 bounds that match the old edge skips. This selection helper belongs in the class as a protected member next to RefreshView, and std::sort and std::reverse need <algorithm>.

I considered calling RefreshView before acting, but that would act on a selection the user didn't make. Mapping through the row's own item keeps the user's intent even when the list is stale.

The registry issue is about lifetime. The editor joins the registry when it is opened for reuse, but nothing removes it when the object dies unless it goes through the editor's own close path. The destructor is the one place every route reaches: Free, plain delete, deleteLater and WA_DeleteOnClose. So I'll call the registry removal there, before deleting m_ui. I still need to check that removing an editor that was never registered is harmless. The "loose" editors opened without reuse take that path.

For tests, I want a data-driven case for each way of freeing an editor. Each row should check that the registry snapshot no longer contains the address and that a following open(true) gives a working editor on the holder's collection. The existing "no registry before the first reuse request" check only holds in a fresh process, since the registry is process-wide. It should rerun itself as a child process under an environment flag. The selection tests should pin down that after the collection is changed behind the list's back, deleting or moving the selected rows touches exactly the items those rows show.